The declarations of parkedModules and undoPlan in this header are wrapped across two lines, even though each fits on one line under the project's formatting rules. The file should match what the formatter produces, so that formatting checks stay clean and later edits do not bring in unrelated whitespace noise.

Right now both prototypes split their parameter lists, with the second parameter aligned under the first. The formatter joins each of them onto a single line. The formatter also reflows many lines elsewhere: the test files' newRow chains, the assignments in the plan tests, and the timestamp line in the command code. Probably the formatter configuration or its column limit is what changed. I will keep exactly the formatter's output and not hand-tune these two lines. A manual layout would only be undone by the next formatting run.

This is whitespace only. The names, parameter types, return types and the comments above each declaration stay as they are, so callers and the implementation need no change. Beyond a clean build, there is nothing behavioral for a test to cover. The useful check is that running the formatter again over this header produces no further edits.